The FTP, NFS and Samba mount tests each have their own copy of the same "reconnects at launch" check. Each copy saves a server flagged to connect on open, builds a fresh store as a relaunch would, reconnects, waits for the mount, reads a known file and disconnects. The copies have already drifted: the FTP one waits 60000 ms while the others wait 90000 ms. I want one shared check used by all three, so the scenario stays the same everywhere. I also want a few long server initialisers in these tests wrapped the way the formatter lays them out.

Right now `TestShareMounts::reconnectsAtLaunch`, `TestNfsMounts::reconnectsAtLaunch` and `TestSmbMounts::reconnectsAtLaunch` each spell out the same sequence. A scoped `HomeStore<GioShareMounts>` saves the server with no password. A second `HomeStore` over the same home checks that `saved()` contains the server, then calls `reconnectSaved()` and expects `connecting`. It waits with `QTest::qWaitFor` until the phase leaves `connecting`, and asserts `connected` with the message as the failure text. It then opens a file under `mountPoint`, compares its bytes with `content`, and finishes with `disconnectAndWait`. The only real differences are the server, the file name (`hello.txt` for FTP, `movie.txt` for the others) and the timeout, which is 60000 for FTP and 90000 for NFS and Samba.

I'll put a template `checkReconnectsAtLaunch<Mounts>` in the shared test support, beside `HomeStore`. It takes the home, the server, the file name and the expected content, so each test only builds its `Server` and calls it. I'm templating on the mounts type to match how `HomeStore` is already parameterised. Each call site still passes `GioShareMounts`. I'll use the longer 90000 ms wait for everyone. That only gives FTP more time, so the only change in what passes is an FTP mount that takes longer than 60000 ms but finishes within 90000 ms. Since the helper sits outside each test's local aliases, it names `NetworkShares::State::Phase` and `NetworkShares::State` in full. The path becomes the mount point plus `u'/'` plus the file name.

One thing to keep in mind: `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper. That's fine here because every caller ends right after the call. The testlib failure is still recorded, so the test fails as it did before. If someone later adds steps after the call, they would need to check `QTest::currentTestFailed()`.

Alongside this, I'm reflowing a few `Server` brace initialisers and chained `QTest::newRow` lines to the formatter's layout, in `startFolder`, `refusedPortEachKind` and the NFS and SMB data rows. These have no behaviour change. The existing reconnect tests in all three suites are what pin this down. They must still see `connecting` right after `reconnectSaved()`, reach `connected`, read back the expected content and disconnect cleanly.